The lambdas passed to weakGuard are laid out inconsistently in the list controllers, including the "mine question" page. Some bodies are indented from the start of the statement rather than from the call they sit in. One-line callbacks are spread over three lines, and some lines run long. This makes the controllers harder to read and produces noisy diffs whenever someone touches them. The wanted result is formatting consistent with the project's formatter style across these callbacks, with no change in behaviour.

In MineQuestionViewController, getMyQuestionListWithRefreshType passes two weakGuard-wrapped lambdas to APITools::MyQuestionListWithParam. deleteRow and cellForRowAtIndexPath each pass one. Their bodies are indented as if they hung off the statement start, not the weakGuard call. The error handler and the row-delete callback each spread a single call over three lines. The same pattern appears in AttendContentViewController, NewsListViewController and LatestViewController. So this is a whitespace pass across the list controllers, and probably the output of running the project's formatter over them.

The plan is to apply the formatter's layout rather than hand-tune each site. The success-callback lambdas break after `weakGuard(self(),` and indent their bodies under the lambda. Handlers that fit on one line, such as the transportFailed error path and the deleteRow cell callback, collapse onto one line. Inside the deleteQuestionWithId call in deleteRow, the body is aligned under the call's arguments. Hand-formatting only this file would drift again on the next formatter run, so running it everywhere is the better choice.

The edge case to guard against is an accidental semantic change. The captures must stay as they are: `this`, `refreshType` and `question`. The arguments to list_paging::applyRecords must keep their order, and removeOne plus reloadData must still run in the same order. No tokens should change, only whitespace. A test would not pin anything new. The existing paging and delete behaviour should pass unchanged, and a formatter check in CI would keep these files from regressing.